Every tool window sets up its own Ctrl+W "close window" action by hand, copying the same block each time. Some copies give the action a "Close Window" label and some leave it unlabelled. Each window should get this command from one shared place so that all of them behave the same and new windows cannot drift.

Right now the PositionIncrementer constructor builds its own QAction. It gives it the object name FileCloseWindow, sets Ctrl+W with Qt::WindowShortcut context, connects triggered to QWidget::close and adds it to the window. This action has no text, but prefwindow and the numbering assistants label theirs "Close Window". There is already an addCloseWindowCommand(QWidget*, std::function<void()>) helper alongside onActivation. It builds exactly this action with the label. I'll move it into its own ui/windowcommands header inside the quintora namespace so every window can include it without pulling in unrelated helpers.

Here I replace the inline block with quintora::addCloseWindowCommand(this, [this] { close(); }). I pass a lambda rather than a member pointer because the helper takes a callable. The same lambda form covers windows that route closing through _FileCloseWindow_Action instead. One side effect is that this window's action now gets the "Close Window" label. The other tool windows, deleteRowsWindow, layoutwindow2, datawindow and datepanel, need the same replacement. Any remaining callers of the old helper location still need a look. A test should check that each window has exactly one FileCloseWindow action with Ctrl+W and WindowShortcut context, and that triggering it closes the window.